Several source files each carry their own private copy of the same small wrapper that looks up a message-category string from the language table. The copies go by different names and repeat the category number each time. The category number should be written down once, and every lookup should go through one shared call, so that a later change to how messages are fetched happens in a single place. The main window's animation picker also builds its file-type filter inline as a literal instead of getting it from where the other file dialogs get theirs. It should be brought into line with them.

Today the main window has an anonymous-namespace constant, kMessageCategory = 3, and a function message(key) that returns GetLgText(kMessageCategory, QString::fromLatin1(key)). The playbill saver has the same thing under the name text. The tree commands file has it as text as well, next to its other constants. The card search file calls it lg, with the constant named kMessages. All four do the same work, and every call site passes a plain Latin-1 key such as "warn_card_select_open" or "tip_card_search_enable". Nothing is wrong with any single copy. The problem is that the fact "messages live in category 3" is spread across files under three names, and a reader has to check each one to be sure they agree.

I'll delete the local wrappers and their category constants and call one shared messageText(key) everywhere. It has to be declared somewhere all four files already reach, probably next to GetLgText or in a small header meant for it. I still need to check which header that is and whether each file includes it directly or only by accident through another include. The other option the code suggests is to keep the local wrappers and have them forward to the shared one. That would leave the three names and add nothing, so every call site changes instead. The change is mechanical: askYesNo, showMessage, showStatus, emit statusText and the string concatenations all keep their arguments, and only the function name changes.

The constants that are not about messages stay as they are. In the main window these are kWindowCategory, kCardNamePanel, kCommModePanel and kImageGroupPanelHeight. In the tree commands file they include kLowestPageVersion, the default card sizes, kLowPageHeight and kNewCardPrefix. Only the message category goes away. One detail in the tree commands file makes the rename worth having on its own: cardSizeFromText takes a parameter named text, which shadows the file-level text() helper. With the helper renamed to messageText, that shadowing no longer exists. Calls that chain .arg(), such as warn_card_size_invalid and warn_exit_not_saved, still work, because the shared function returns a QString just as the wrappers did.

The second, smaller part is the animation material editor. In the kAnimation case, showMaterialEditor passes the literal "gif(*.gif)" to askOpenFileName. The other file dialogs probably get their filters from one place, so I'll take the animation filter from the shared file filters, through dialogFilter(kAnimationFileFilter), and include model/filefilters.h. I need to confirm that dialogFilter yields a string askOpenFileName accepts. It should still admit .gif files, so that picking and the path check (empty or unchanged means nothing changed) work as before.

The edge case I care about is exact equality of the text. messageText must use category 3 and Latin-1 conversion of the key, or every one of these messages shifts. If the shared function ends up using a different category or encoding, the status bar, the exit confirmation and the playbill save dialog titles would all show the wrong strings with no compile error. The messages built by joining several lookups, like object_card + "[...]" + object_playbill + action_open_failed, are where a mismatch would be easiest to see.

A test should check that messageText(key) equals GetLgText(3, QString::fromLatin1(key)) for a few keys these files use. It should also check that PlaybillSaver::dialogTitle and TreeCommands::checkNewCardName produce the same strings they did before, and that the animation filter still lists *.gif. A build check is also useful here: after the change, no file should define its own category-3 wrapper.